When a PDF report is written to a disk that fills up partway through, the writer keeps drawing and compressing every remaining page even though nothing after the first write error can reach the file. With large reports this wastes a long time before the user finally sees the "not enough space" error. Both report generation and saving a rendered report as a PDF should give up as soon as the file can take no more data. They should still report the full-disk error and leave no partial file behind.

Right now writePdf hands the draw callback only the QPdfWriter. The writer already follows the savePdf file rules, so it probably notices write errors on its own output. The callback has no way to ask about them, though. renderPages loops over copies and pages and only stops when newPage fails. ReportEngine::generatePdf's Direct layout sink only stops on a painter failure or when the user aborts. So after a full disk every remaining page is still laid out, drawn and compressed, and at the end everything is thrown away.

The fix is to give the draw callback a second argument, a writeFailed predicate, and let each caller check it. I don't want writePdf to hide this, for example by throwing from inside the device. Unwinding out of an active QPainter and the layout engine would be messy. A predicate fits the loops that are already there. Direct::stopped() gains the check next to engine->aborted(). renderPages gets an optional stop function, empty by default so other callers such as printing stay unchanged. It ends the painter and returns false before the next page. savePdf passes writeFailed through. The header comments need to say that nothing drawn after the predicate turns true counts. How writePdf itself wires up the predicate still needs a look.

The test should fill the file with incompressible noise pages under a 64 KiB FileSizeLimit, with up to 60 pages allowed, and check the predicate in the loop. It should check three things: the German full-disk text appears in the ReportError, fewer than 20 pages get drawn, and the target file does not exist afterwards.